The alarm list and the limit-coloured value boxes each decide on their own how a yellow or red limit state looks. One picks the background and the text colour in a private helper, the other repeats the same logic inline. They should share one definition, so that an alarm always looks the same in both places and a future change to the colours or the text contrast is made once.

Today `LimitBoxColours` holds `BackgroundOf` and `TextOn` in an anonymous namespace. `AlarmListModel::data` repeats the same choice with a ternary chain that falls back to an invalid `QColor`, then picks white text for `kRedAlarmBackground` and black for anything else. Both already use the shared colour constants in this header, so the natural step is to declare the two helpers here, next to those constants, as `AlarmBackground` and `AlarmText`. I move the bodies out of the anonymous namespace and include `limits/limit_state.h` so the header can name `LimitState`. I return an optional rather than an invalid colour because green and unchecked states have no background at all, and that should read as "no background" in both callers.

In the model, an empty optional has to keep returning an empty QVariant for both roles, and red must still get white text. A test should check each state in both views: red gives white on red, yellow gives black on yellow, green and unchecked give nothing. Separately, the unused `MissionChart::ChannelColour` goes in the same tidy-up.